The computation now copies Schedule B's net interest and dividends onto 1040 lines 8a and 9, and line 7's wages onto Schedule EIC line 4. Those copies should keep following their source until the user types over them. When the command-line tool loads a return file, it does not yet establish which of those lines are copies and which were typed, so they cannot follow correctly.

In the CLI, load_return reads the record with disk_read_exact and returns cli_ok on disk_ok. run_import saves the built record with disk_save_atomic and returns cli_ok on disk_ok. Neither tells the copied-line tracking anything. That tracking exists only while the program runs and is not stored in the return file. calc_reset clears it. So after a load, or after an import that leaves the built record in rec.taxrec (probably; worth confirming), every copied line would look typed over and stop following Schedule B or line 7.

I'll call adopt_copied_lines in the disk_ok branch of both functions. It treats a line that equals its source as copied and any other line as typed. The interactive file_load does the same after calc_reset. The failure branches stay as they are. A test should load a return whose line 8a matches Schedule B's net, change the schedule, compute, and check that 8a follows.